Dragging the splitter beside the left dock resizes the dock to any width asked for, and the dock's width ends up tied to where the splitter stood. The dock should be exactly as wide as its columns of windows need, with the splitter sitting at its edge, so the layout stays tidy and predictable.

Today a splitter resize request goes straight through. OnCanResize with a size of 300 leaves DKDock1 at 298, and after OnMoved the dock reaches the splitter's old right edge, which is 302. So the dock's width follows the mouse, not its contents, and it can end up wider or narrower than its columns of tool windows. I want the dock to treat the splitter's request as a cue to arrange its windows again and keep the width those columns need. The splitter then moves back to the dock's edge instead of the dock moving to the splitter. Clamping the requested width to a minimum would still leave partial columns, so I'd rather let the dock decide.

The test should record the dock's width before anything moves. It should check that the width is unchanged after both OnCanResize and OnMoved, and that Splitter1's Left equals the dock's Left plus that width. The test should not rely on specific pixel values like 298 or 302. The start-up path now also calls FillScreen when the program has its own window, and the saved layout should keep each window in its dock. Both probably interact with how the dock sizes itself and still need a look.